The editor reaction tests check the status bar's text, its priority and whether it is on a time-out. They do not check how long the message stays up. A timed message that comes up with the wrong duration, whether it vanishes at once or lingers for a minute, would still pass. Please make the status bar description used by these tests include the time-out length whenever a time-out is running. Then the expected strings for the pattern-length prompt, the two clipboard messages and the MIDI-controlled parameter readout pin the exact duration the user sees.

The describe helper for StatusBar builds a string from the bar's priority, then " timed: " if isTimeOutRunning() is true or ": " otherwise, then the bar's text. So the expectation "4 timed: Set pattern length using step buttons." only says that some time-out is running. The duration of a transient message is part of what the user experiences, and nothing in these tests fixes it. A change to the default, or a call site passing the wrong value, would go unnoticed.

I can get the duration from the bar through getTimeOutMs(). The describe function is the single place where the bar's state becomes text that every row compares against. Putting the duration there covers every timed case at once, and I don't need a separate assertion next to each expectation. When the time-out is running, I'll write " timed " followed by the milliseconds and " ms". When it isn't, I'll write nothing extra, and in both cases the text follows ": ". Untimed messages such as "4: Choose tracks to be randomised…" and the empty "0: " rows therefore keep exactly the form they have now, and only the timed rows need new expectations. I'll update the doc comment so it says the time-out is reported when the bar expires.

The rows affected are the pattern-length prompt (3011 on), the two clipboard notices (3017 and 3018 on), and the controller-driven readout in the rename test, where a MIDI CC 7 produces "Bass Drum Level: …" at priority 5. Each of these now expects 3000 ms, which matches the time-out the bar currently reports for these messages. A message whose time-out is a different length would now fail against these strings instead of passing.

One edge case: I only print getTimeOutMs() when isTimeOutRunning() is true. That way a stale time-out value left on a bar that is no longer timing out never shows up in the description. An untimed row that unexpectedly starts a timer would still fail, because the " timed … ms" fragment would appear.